Code in the records part of the fetching extension needs the gzip module, and today it has no handle to the copy the extension already imports when it binds its imports. Records code should reuse that already-loaded gzip module so every part works with the same object, without importing it again or finding it some other way.

Right now bind_imports imports configparser, datetime, gzip, os, numpy and pandas and stores each one as an attribute on the module. Only code that goes through that module attribute can reach gzip. The records code, declared in fetching/records.hpp, probably needs gzip to read or write compressed records. I don't want it to import gzip again or to look the attribute up through the extension module every time. So I am adding vf::remember_loaded_gzip and calling it right after gzip is assigned, passing m.attr("gzip"). That way the records side holds the exact object that was just stored, and I also include records.hpp here.

One edge case is ordering: any records function that uses gzip before bind_imports runs will find nothing stored, so it probably has to check for that and handle it. The stored handle also has to outlive the module or be cleaned up safely when the interpreter shuts down, and I still need to check that the implementation does this. A test should confirm that the gzip the records code uses is the same object as the module's gzip attribute.